When the verified copy cannot create its hidden partial file, the error gives only the path and drops the system's reason. The same happens wherever creating a file fails, so callers and users cannot tell a read-only volume from a permission problem. The real cause should travel with every such failure.

Today `fileManager.createFile` is checked as a plain truth value. `VerifiedFileCopy::copy` builds `UnableToCreatePartial` from the path alone. Other callers make up an errno: the write probe assumes EACCES, and the journal and snapshot writers use EIO or whatever errno happens to be set. Because the file manager's result is thrown away, a failure such as EROFS on the partial cannot reach the user as "read-only". I have `createFile` return a `Result<void>` so the system error survives. Most callers can then just use `PELLWICK_TRY`. `UnableToCreatePartial` keeps its own identity and gains an `ErrorCause cause` built from the returned error.

That extra member leaves aggregate construction in the tests compiling, since an omitted member is initialized from an empty initializer. In `failureAtEachStepLeavesNothingBehind` I'll use designated initializers, with an empty cause there, to spell out the expected value. I also want an ingest-cache case where creating the `.pellwick-partial` fails with EROFS. It should check that the message reports "read-only" and that the location needs to be writable.